Presenting a frame in windowed DirectDraw mode costs more than it needs to. Today every present first copies the whole back surface row by row into the primary surface and only then hands the primary to the window, which converts it to 32-bit colour. In a window the primary is never flipped or read back, so that copy is wasted work on every frame. The windowed present should send the source frame to the window in one conversion. Full-screen behaviour with a flip chain must stay as it is.

Right now BltToWindow checks that the formats match, takes the smaller width and height of the two buffers, memcpy's each row of the source into m_Primary's pixels, and calls ShowPrimary. In windowed mode the primary has no flip chain, so nothing ever reads those pixels again. I can skip the copy: when m_Primary->m_Chain is empty, I build a PixelView from the source, clip its width and height to the shared size, and call m_Window->SubmitFrame with the primary's palette colours, or null when there is no palette. When there is no window I just return DD_OK. A primary with a chain still gets the row copy and ShowPrimary, because the next Flip swaps it onward and it has to hold what it shows. The format check still runs first on both paths. Clipping the view keeps the old bounds, so a source larger than the primary is never sent past the primary's size.

The other half is the surface locks. cPixelBuffer now keeps cached key spans that any write drops, and open locks block their use. So Lock has to call OpenWrites and Unlock has to call CloseWrites. A blit's source is only read, though, and locking it for writing would throw away its spans on every copy. For that I add a const LockForReading that checks the same null pointer and lost state but does not count as a write. StretchBltDD moves its source to it and no longer unlocks the source.

Tests should cover four things. A windowed present must leave the primary's pixels untouched and still deliver the frame. A chained primary must still receive the source rows. Both present paths must return DDERR_INVALIDPARAMS when the formats differ. Blitting from a source repeatedly must keep its spans, while a Lock/Unlock pair on it must drop them. A present benchmark for the windowed path is worth adding too.